Loop values in the CIF parser are appended to each row through a hand-tuned copy. For short values it copies a fixed 15 bytes starting at the value and then trims the string to the value's length. That means it reads text past the end of every short value. It also relies on pointer arithmetic and on an assumption about how much `std::string` stores inline. Please go back to a plain copy of each value. The trick reports only a modest instruction saving, and it is not worth the obscurity, the dependence on the library, or the noise it causes under memory checkers.

Today `_OnValue` hands each loop value to `_AppendValue`. That helper checks three things. The value must be shorter than `kShortValue` (16). Its start must lie at or after `_textBegin`. Its start plus 16 bytes must not pass `_textEnd`. If all three hold, it constructs the string from `kShortValue - 1` bytes and erases back to `value.size()`. Otherwise it emplaces the `string_view` directly. The result is always the same string. The difference is only in how the copy is done, which deliberately reads beyond the token. That depends on `_textBegin` and `_textEnd` being set at the top of `Run`, on casting pointers to `std::uintptr_t`, and on 15 characters fitting in the small-string buffer. That holds for some standard libraries and is probably not guaranteed on others. Where it doesn't hold, the trick could even add an allocation.

I will replace the call with `_loopRow.emplace_back(token.text)`. Then I can drop the helper, the constant, both pointer members and their assignments in `Run`. I will also drop `<cstdint>`, after checking that nothing else in the file still uses `uintptr_t` or other fixed-width types from it. Keeping the trick behind a guard would still leave two copy paths to maintain for a small gain, so a single path is the cleaner choice.

Behaviour should not change, because both paths already produced identical row contents. A test should pin that down. It should parse loops with values of length 0, 15, 16 and longer. It should include short values that sit right at the end of the text, which are the ones that used to take the fallback path. It should compare the rows exactly. Running the parser under a memory checker should now show no reads past a token.